The terminal front end handles web pages through a single page command, and it has no general way to find which web view or photo browser is in front. Commands should act on the frontmost web view that shows, or on a photo browser presented on top, so both can be driven from the terminal.

Today TerminalConsole routes page handling through pageCommand, next to mediaCommand and netCommand. That helper probably has to locate the web view itself. Photo browsers are now presented over screens, either modally or pushed onto a navigation controller, and terminal commands need to reach them as well. Burying the lookup inside one command handler would mean repeating it for every command that needs the same target. So I am dropping pageCommand and adding two const lookups instead. frontWebView returns the frontmost UIWebView that shows. frontPhotoBrowser returns the PhotoBrowser on top, if there is one. Both return shared_ptr and can be null. Forward declarations of PhotoBrowser and UIWebView keep the header light.

The lookups must cope with a presented navigation controller wrapping the browser, and with no browser or no visible web view. The callers in the source file, and probably the command dispatch that used pageCommand, still need updating. Tests should pin down that the right target is found after both modal and pushed presentation, and that nothing is found when neither is present.